The database build benchmarks no longer fit the builder. Its single callbacks interface has been split into stop/question control and a progress view, and the builder now takes both. The benchmarks need to compile and keep timing full builds and font counting as before.

Today the benchmark's Options class derives from DatabaseBuildCallbacks, overrides settings() to hand back options whose cberror follows the logging flag, and is passed as the one callbacks argument to DatabaseBuilder in both fullBuild and BM_CalculateNumberOfFonts. The builder's constructor now takes a JobControl and a DatabaseBuildView before the marker path, and BuildCallbacks.h is no longer included by the builder header. So the benchmark stops compiling. I could write two small objects, but the benchmark only needs an unattended run that never stops and a view that ignores progress. The simplest fix is to have Options derive from UnattendedJob and DatabaseBuildView and pass the same object twice. That way the logging setting stays where it is and the call sites barely change.

I should check that UnattendedJob gives a stop poll that never fires and a confirm answer. I should also check that DatabaseBuildView leaves only settings() to override, or whatever else Options already defines. Then nothing else in the benchmark needs touching. There's no test to add. The benchmarks should simply build and time full builds with logging on and off, as they do now.